Every dry-bulb search passes the same step count, kDryBulbSearchSteps, to Bisect by hand. This happens in the saturation-pressure lookup, the relative-humidity-with-enthalpy case, the enthalpy case and the wet-bulb-with-relative-humidity case. If one call site drifts or is missed, the dry-bulb cases stop behaving the same way. The step count for dry-bulb searches should live in one place, so that every dry-bulb solve shares one iteration budget.

Today DryBulbOfSaturation and RelHumidityWithEnthalpy each call Bisect with a lower bound (either `lo` or kLowestTemperature), kHighestDryBulb, kDryBulbSearchSteps and a search object. The other dry-bulb solvers do the same: WriteDryBulbOfEnthalpy, and WetBulbWithRelHumidity, which starts at `tw`. The step argument is identical everywhere. It is repeated only because Bisect is generic. I will add a small BisectDryBulb in solver/dry_bulb_bisection.h that takes the bounds and the search and supplies kDryBulbSearchSteps itself.

I am keeping the bounds as parameters rather than folding kHighestDryBulb in as well. The lower bound genuinely varies between call sites, and passing the upper bound explicitly keeps each call readable next to its comment about the range it covers. The wrapper should forward to Bisect unchanged, so results are unaffected, including the std::nullopt that leads to messages::ShowOutOfRange. Each caller needs the new include. I still need to check that no remaining dry-bulb caller uses Bisect directly. A test should confirm that BisectDryBulb returns the same value as Bisect with kDryBulbSearchSteps for a root inside the range. It should also confirm std::nullopt when no dry bulb fits, in both Filtered and unfiltered modes.